The installed-game test only checks that the game runs and keeps scores after the tree is moved. It never checks that the installed tree actually contains the game's data. The game now ships generated songs in a Music folder, so a missing or empty data folder should fail the test instead of passing unnoticed.

Today the InstalledGame test installs into a "first" prefix, renames it to "moved", and then plays the binary from there. It also checks that the memory-stick links point into the installed share tree. None of that proves the data folders were installed with files in them. The asset generator can now write songs into a music folder (title.xm, classic.xm and the others). A packaging slip could leave GAME_Kokmelo/Music absent or empty while the game still starts. Such a slip would go unseen.

I'll add a small static helper beside expectLinksInto. For each of GAME_Kokmelo/Textures, Samples, Music and graphics under prefix / KOKMELO_INSTALL_DATADIR, it asserts the folder is a directory and expects it to be non-empty, streaming the folder name into each failure message. I'll call it on the moved prefix right after the rename, so it checks exactly the tree the game then runs from. I'm deliberately not comparing against stagedSongs or individual file names. Presence and non-emptiness is the install contract this test cares about, and the staging tests already cover the file content.